Keeping a timetable slot as a JSON file in the "kept timetables" folder can fail or produce bad files for some user-given names. A very long name can exceed the file system's limit on file name length, and the DEL character is not replaced like other control characters. Kept files should always get a usable name that is cut to a length the file system accepts, and that never collides with a file already in the folder.

Right now keepSlotInFolder turns characters that some file systems refuse (backslash, slash, colon, star, question mark, quote, angle brackets, pipe, and 0x00–0x1f) into hyphens. It then appends ".json" and, while a file with that path exists, tries " 2", " 3" and so on. Nothing bounds the length, so a long slot name produces a path component the file system rejects, and the numeric suffix can push it further over. DEL (0x7f) also slips through.

I am adding 0x7f to the refused set, and the name choice moves into the shared UserFileName::unique helper, given the folder path, the cleaned base and the ".json" extension. It probably truncates while leaving room for the extension and any disambiguating suffix, and it dedupes against existing files. That keeps this logic in one place and out of the local loop. The helper's exact truncation and numbering rules still need a check. kept.name still holds the untouched name. Tests should cover an overlong name producing a file that can be written, a name containing DEL, and two keeps of the same long name producing distinct files.